The generated data tree contains no default circuit that the game can load as a track. The data generator already writes pictures, the circuit art and a test module. It still needs to write the NETRACE circuit: a scene file under ASC and its centre-line file under TXT, placed in the tree the same way as the other generated files. This lets a freshly built tree be driven without hand-made track data. If either file cannot be written, the build should fail with a clear message, as it does for the other generated data.

BuildTree creates the output directory and copies any text data. It then draws pictures over placeholders and writes the HUD pictures, the session pictures and the circuit art, returning 1 on the first failure, and finally writes the test module. Every generated item today is a picture or a module, and each goes through a writer that encodes structured data. The new circuit module in datagen/netrace.h instead hands back ready-made bytes: the scene text from NetraceScene and the centre-line contents from NetraceCentreLineFile. So what I need is a plain writer for raw bytes, not another picture path.

I'll add a small WriteBytes helper. It resolves the relative path with PlaceInTree, creates the parent directories, opens the file in binary with truncate, writes, flushes, and reports "datagen: cannot write" with the path on any error from directory creation, write or flush. Binary mode matters because the scene is built with CRLF line endings, and text mode could alter them. Truncation matters because the file may replace a copied placeholder of the same name. A WriteNetrace wrapper writes ASC/NETRACE.ASC and then TXT/NETRACE.BSP, stopping at the first failure. I chain it after WriteCircuit in the existing condition so it runs after the text copy, like the pictures, and a failure returns 1.

Tests live with the track tests. They should check that the scene loads without "Map error" lines, that road normals point up and wall normals face the centre line, that the counts are sane, and that centre-line points are about a metre apart and lie on road faces. The construction welding test probably also gains a row for a face at 512 that is not welded. That behaviour should be checked in the scene loader.